The review feature's decisions are split between two places that have to agree. The review controller keeps its own copies of the session's state: whether the stage intro is showing, whether the panel is visible, the due count, whether a run is starting or running. From these it decides which keys start or feed a review, when the count refreshes and what the frame shows. These copies can drift from the session, and none of it can be tested without the panel and the event loop. All decisions should live in one pure, testable place. The review side should only do the store work and report what it found.

Today the controller does far more than store work. It holds `due_`, `stageIntro_`, `visible_`, `starting_`, `online_` and the `ReviewRun` itself. `sessionChanged`, `panelShown` and `panelHidden` update those flags, and `reconsiderTimer` works out whether the count timer should run from `visible_ && stageIntro_ && !run_ && !starting_`. `take` intercepts actions. During a run it routes Input, Submit and Key to the run, passes everything else on, and forwards SetOnline. Outside a run it starts one on the menu-number key. `apply` and `runEffects` play the run's audio and notices, and `frameMember` builds the frame's review object. Its `Panel` therefore needs playAudio, stopAudio, notify and redraw.

That is the root of the trouble. Every decision depends on flags that are true only if the panel controller remembers to call `sessionChanged` or `panelShown` at the right moment. Meanwhile the panel controller separately decides the order in which the session and the review see an action. A key's meaning is split across two objects, and both are tied to the loop. I could feed the controller more session events to keep its mirror honest, but the mirror would still exist. Instead, the session, the run, the count and the catalogue's loading go into one state machine in the engine, and the panel controller carries out its effects. This controller then becomes a set of store operations that report back through `panel_.dispatch`.

Concretely, `refreshCount` becomes `readDueCount`, which dispatches a due-count action whenever a count was read. It no longer compares against a cached `due_` or decides on a redraw; the machine decides whether anything it shows moved. An unreadable count still dispatches nothing, so the last count stays. `reconsiderTimer` becomes `keepTimer(bool wanted)`, where the machine supplies `wanted`. When the timer fires, it resets `timer_` first and then dispatches a count-due action, so the machine can ask for it again. The alive weak pointer still guards against a destroyed controller. `startRun` becomes `readCards`: it dispatches the cards read, or an unreadable-cards action, with no `starting_` flag. The empty-cards case is no longer special-cased here, so the machine probably has to handle an empty read itself.

`record` becomes `write(cardId, grade, thenCount)`. It keeps the rule that a review carries the time it was graded at when `graded_` matches the card. It now returns early without a `scheduler_`, since no run was read. Its failure toast takes its text from `review_text::kReviewNotSaved`. `previewDue(cardId, grade, stamp)` stamps `graded_` when asked and returns a due action for the machine, or nothing when the memory, the stamp or the scheduler is missing. `menuItem`, `take`, `apply`, `runEffects`, `setOnline` and `frameMember` all go.

Elsewhere, the `Panel` struct shrinks to dispatch and notify, and the header loses those members and declarations. The panel controller builds the frame's review member from the machine's run and due preview. Its effect runner has to call these operations and `keepTimer`, and play the session's audio itself; the exact mapping still needs a look. Tests that used the panel controller's read accessors must move.

Tests should cover the machine on its own. The start key should work only in the stage intro, with a positive count and no run. The timer should be wanted only while visible, in the intro, without a run or a start pending. They should also cover empty and unreadable card reads, learner versus app actions during a run, and SetOnline reaching the run. For this controller, tests should check that `write` uses the graded time for the matching card, that `previewDue` returns nothing without a memory, and that an unreadable count dispatches nothing.